Loading a large structure can spend a long time expanding the atoms into the cell, and the caller gets no word on how far it has got and no way to stop it. I want expansion progress reported to a callback that can cancel the load, and a cancelled load must leave the crystal exactly as it was.

Today `loadStructure` runs `structure::expandAtoms` once up front only as a guard, so a structure too large to expand is refused before anything changes. It throws the result away. It also always uses the Hall symbol's operations, even when the file brings its own. Then `installRow` or `installOperations` expands the atoms a second time with `bCSF` already true. A cancel during that second pass would come after the header, cell and title have been overwritten. So I make the first expansion the only one. I build the symmetry the same way the install will: `interpretHall` for a plain row, `symmetryOfOperations` when the file brings its own. I pass the stored `expansionProgress_` and keep the result. While installing I hold `bCSF` false so the install doesn't expand again, then set it true and move the kept atoms into `cellAtoms_`. The plain `expandAtoms()` member also passes the callback, so group changes report too.

The test needs a file small enough to pass the size guard yet big enough to expand. I truncate the huge text before "C1000 ". I install a callback that always returns false and expect `ExpansionCancelled`. Then I check that `n_hkl`, `m_tit` and the number of cell atoms are unchanged. I reset the callback afterwards so later steps aren't affected.